A backup can't be put back into a pager as it was taken. A .tbl backup only goes back through write, which sets its own capcode, write marker and checksum. A .bin backup can't go back at all. The backups list also doesn't say whether a backup is sound, even though one read from a half-written pager has a wrong checksum.

I want a restore command that writes any backup back into the pager byte for byte and reads it back to verify. Damaged or non-QRT35 backups should be written only after a Yes. The list and its JSON should show each backup's state.

This file holds the command table, kCommands, and BuildApp. Each CommandInfo entry has a name, an argument count, an argument label, a one-line summary, a usage string, a description and an exit-status note. BuildApp builds the subcommands from that table and adds per-command flags in a switch. The backups help says a .tbl backup goes back with write and a .bin backup is "kept byte for byte". That leaves the operator no way to restore a pager exactly, and no way at all for the .bin form. Write is the wrong tool for this because it stamps its own capcode, write marker and checksum, so the pager would not end up as it was.

The Command enum gains Restore between Verify and New, and Session gains RestorePager. The cli side gets a Restore handler that opens the record, connects the port and records the restore as a write. So in this file I add a matching kCommands entry in the same position: name "restore", one argument, BACKUP. The description has to state the behaviour plainly. The image is written exactly as taken, with no capcode, marker or checksum of its own, and then all 2048 bytes are read back. The pager is read and kept first, as before a write. Two cases ask for a Yes first: a backup whose checksum is wrong, and a pager that holds no QRT35 image. The usage line takes the same --port and --bus options as the other pager commands. I still need to check that BuildApp's switch handles a command with no case of its own, and that `--yes` is what answers the question without a prompt.

The backups help changes with it. The list is now ordered newest first by the instant each backup was taken, and the date and time shown are local. Each line also gets a state column: ok, damaged (a wrong checksum, meaning it was read half written), or "-" when the file is not a QRT35 image. The help should point to qrt35 restore as the way back into a pager and keep File > Open Backup... for .tbl files. The --json description gains "time" (UTC) and "checksum_ok", which can be true, false or null; null fits a file that is not a QRT35 image, where no checksum applies.

While I'm in this file I'll fix the diff help. It says the raw byte lines cover bytes "that no setting shows". That is imprecise: the byte lines also report bytes inside a setting whose shown value did not change, as well as unused bits. The text should say the byte lines cover whatever no setting line above names.

Tests need to pin down several things. The backups text line gains "ok" between the model and the path, and the newest JSON entry carries checksum_ok true. The help listing should include restore with its usage. Restore tests should check that the bytes read back equal the backup exactly, including a .bin backup. They should also check that a damaged backup is not written without a Yes, and that the restore appears in the record as a write.